The launch-measurement tool reports peak memory and CPU time only for the process it starts. When that program hands work to a helper child process, such as a library's host process, the child's cost is left out and the figures understate the real cost. Both numbers should include the direct children.

Right now, when the XCB_MAP_NOTIFY event arrives, main records the end time and then calls pico_kib(pid) and cpu_ms(pid) on the launched pid only. Some programs put a large share of their work in a child process, probably a host for a library, so the reported memory and CPU are too low. I want both measurements to also count the children that exist at the moment the window maps. Linux lists a task's children in /proc/PID/task/PID/children as whitespace-separated pids, and fscanf with %d reads that format directly. Instead of writing two loops, I'll write one helper that takes a measuring function and adds the parent's value to each child's value. pico_kib returns long, so I need a small wrapper that returns double to match cpu_ms, and the total is cast back to long for kib.

Edge cases. If the children file is missing or cannot be read, the helper should return only the parent's value rather than fail. The walk is one level deep, so grandchildren are not counted. The file lists only children of the main thread. Any child that has already exited is missed. Whatever the per-pid functions return for a pid that has gone away is added as it is, so I still need to check how they behave in that case. A test should launch a program that forks a busy child which allocates memory, then confirm that both totals are larger than the parent's own figures.